Shifted voices from the PSOLA shifter do not keep the input's loudness. Up-shifted notes often come out louder than the input, and some come out quieter. How far off they are depends on the note, so a harmonised melody's level wanders from note to note. Every shift should keep each note close to the input level, up or down.

Right now `grainWindow` applies one gain correction. When `leftLength` exceeds `analysisPeriod` (a down-shift, where grains land more than a period apart), it multiplies by sqrt(leftLength/period) to fill the gaps; otherwise the gain is 1. An up-shifted grain is shorter than its period and centred on the pulse. On a voice whose energy gathers there, the window passes more than the period's mean power, so the note comes out louder. Where the pulse is narrow, the grain catches its edges instead and comes out quieter. A fixed length ratio can't fix this, because the error depends on the waveform. So I'll measure it once per grain, when `played` is 0. I compare the mean power over one period around the pulse with the window-weighted power, take the square root of the ratio, clamp it to between 0.5 and 2, and store it as `level` in `PSOLAGrain` so `grainWindow` can multiply it in.

The measurement reads ahead of the grain's mark, which real-time mode can't do, so only non-real-time mode gets it. Unvoiced grains, formant-shifted grains (ratio other than 1), grains with half at least a period or below 1, and near-silent input all keep a gain of 1, and history indices are clamped to the valid range. The test should run shifts of +12, +7, −5 and −12 at block sizes 64 and 512 with real-time off, and check that every note's level stays within 1.3 of the input.